Several failures are reported badly or not at all. When the text viewer is asked to open a file that is missing, is a folder or cannot be read, it opens an empty text as if nothing went wrong. A mail send that fails for any reason not listed blames a file held by another process, and a rejected server certificate has no message of its own. The transport's own explanation is never shown, so users and support cannot tell one failure from another. The print joining, PDF and template steps also need their user-facing messages.

This header holds the user-facing strings of the program, grouped into namespaces by window. I want to change what the viewer, the support letter and the printing code tell the user, so the new wording has to go here first, next to the texts that already exist.

In the viewer, `frmEditor::ОткрытьФайл` reads the file only if `open` succeeds. If it fails, it decodes empty bytes, replaces the shown text and reports `FileOpened`. The fix in the editor is to check the path first, and it needs four strings. One is a status for a file that did not open. Another is a message with two placeholders, the path and the reason. The last two are short reasons for "no such file" and "not a file". I keep those reasons lowercase and without a final period because they go into the middle of the message text. The reason can also be the system's `errorString()`, which comes with its own wording, so the template puts its own period after `%2`.

For mail, `OutcomeOfSending` sends `AttachmentUnreadable` and `Other` to `FileBusy`. That tells the user a process holds the attachment even when the failure was something else. A certificate rejection also needs its own case, which the mail code probably reports as a new `MailError` value. So I add a certificate message and a general "send failed" message. I also add a lead-in for the reason the transport gives. It starts with two newlines so the reason sits as its own paragraph under the main message. I considered adding the reason only for `Other`, but the detail helps tell failures apart in every case, so it goes after every failure message except the one for incomplete settings. The reason is trimmed, and it is skipped when it is empty.

The printing side now joins printed sections and builds PDFs, and the document layout can come from a template file named in a field. Those code paths need their messages here. Some report success and failure of a join or a PDF build. One names the sections that were left out because they were not added. Some cover a file or folder that could not be written. Others tell the user when a section has no template field, when the field is empty, or when the file is missing, and in each of these cases printing uses the program's built-in layout. The field caption itself is a string too, probably because the printing code looks for the field by that caption. The printing code still needs a look to confirm how each message is put together. `WriteFailed` has no final period because its second placeholder is a system error string.

Keeping all of these as `inline const QString` in the existing namespaces matches the rest of the file. It also lets tests compare against the constants rather than copies of the Russian text.

The mail test should check that `CertificateRejected` and `Other` each get their own message and no longer get `FileBusy`. It should also check that a padded detail such as " the reason " comes out trimmed after exactly "\n\nПричина: " for every failure other than incomplete settings, and that a success adds nothing. For the viewer, a missing path and a directory should each produce the right reason, and the shown text should stay as it was.